In the collapsed view, a long status or device-notice message is cut off on screen, and the user cannot read the part that doesn't fit. Examples are a disconnect notice, or a not-sent report that names a long device path. The status line should end at a word with an ellipsis when space runs out. The full text should stay available in the tool tip and to screen readers, so nothing the user needs is lost. The fault tests need to keep checking the full message, not the shortened line.

The fault tests read what is on screen through labelText, which returns the QLabel's text(), and through notice->text() for the device notice. They check for phrases such as "was disconnected" or the write-failure message. Once the status line and the notice shorten long text to fit, text() is no longer the whole message. Those checks become fragile: a phrase near the end can be cut off at a word boundary and replaced by the ellipsis, and the test fails even though the right message was set.

The complete message now lives in the label's tool tip and its accessible description. The accessible description is the better thing to test against. It is what a screen reader receives, so asserting on it checks that the full text reaches assistive technology, not only that it appears on hover. I'm adding a wholeText helper next to labelText that returns the accessible description. The write-fault wait loop will use it. The disconnect test will read notice->accessibleDescription() in place of notice->text(). I'm keeping labelText for the places that care about the visible string.

A test elsewhere pins down the shortening itself: it ends in U+2026 and the kept part is a prefix of the whole. These fault tests only need to confirm the message arrives complete. In the write-fault case the message also has to survive between display clears, so the qWaitFor should poll the description, not the visible text. I'll probably also check that short messages set the description too, so wholeText never comes back empty for text that fits.